The main window has no way to reach the per-car mileage record needed for VAT (the "Ewidencja przebiegu (VAT)" register), and trip balances ignore the mileage refund owed when an employee travels in a private car. As a result, the trip list, the range total and the balance shown for an employee understate what is due. The register should open from the cars menu, and every balance the window shows should include the private-car refund. A database that the start window has not yet upgraded must still open and list trips without errors.

Today the window builds its balance expression from `TripQueries::balance()`, which knows nothing about private cars. The same expression appears in three places: the column of the trip list in `tripListSql`, the total in `rangeSumSql`, and the sum that `Saldo` opens. Separately, `abroadColumn` asks `RDB$RELATIONS` whether `DelegacjeZagraniczne` exists and remembers a positive answer in `abroadTable_`. That check is needed because the window reads its list once, before the start window upgrades an older database. If it has not been upgraded, the statement must not refer to a table that is not there yet.

The private-car refund lives in the new `DelegacjePrywatne` table. A balance that reads it runs into the same problem as the abroad column: on a database that has not been upgraded, the whole list statement would fail. So the balance needs to know whether the table exists. I plan to give `TripQueries::balance` a flag: with the flag off it should give the current expression, and with it on it should also add the refund. That function lives elsewhere and needs a look to confirm its exact form.

Rather than keep a second flag and run a second catalogue query, I will generalise the existing check. Per the comment, the private-car table is the last one added, so its presence probably implies the abroad table too. One check of `DelegacjePrywatne` can then answer both questions. I will rename the flag to `newTables_` and put the check in `newTablesThere()`. `abroadColumn` and a new `balance()` helper will both sit on top of it. This keeps the three sum sites identical, so the list column, the range sum and `Saldo` cannot drift apart. Separate per-table flags are the alternative the code suggests, but they would mean more queries.

One edge case is the caching. Only a positive answer is stored, so a negative result is looked up again on the next read. After the start window upgrades the database, the next list read picks up both the column and the refund without a restart. Another edge case is a database that has the abroad table but not the private-car table. With the new check, its abroad column would stay empty until the upgrade runs. I expect the upgrade to cover that case, but I should check it does. The earlier `extra` amount in `Saldo` stays as it is.

Other changes go with this. The header needs the new declarations and the renamed flag. `EwidencjaVat1` must be added as a `QAction` with its `EwidencjaVat1Click` slot, registered in `buildMenus` after `Terminy1`. `MainWindows` gains a `TMileageRecordForm&` so the slot can open the register form, which is backed by the new mileage-record module. Every caller of `TripQueries::balance` elsewhere in the project also has to be updated to pass the flag.

Tests should cover the following. With the flag off, the balance expression must match today's output exactly. With it on, a trip that has a private-car row must show its refund in the list, in the range sum and in `Saldo`, and all three must agree. On a database without `DelegacjePrywatne`, `newTablesThere()` must return false, the list must still open, and a later call after the table is created must return true. Finally, the menu item should open the mileage-record window.